The application tests, like much of the codebase, do not match the project's formatting conventions. Some lines run well past the column limit. Trailing comments are separated from code by two spaces instead of one. Constructors with initialiser lists sit on a single line. The closing namespace comments differ from the rest of the code. I want this test file reformatted to the shared style, with no change to what any test checks, so that it reads like its neighbours and an automatic format check passes on it.

This test file drives the application object through scene switches, mouse mapping and timer steps. Its layout does not follow the project's shared formatting style. The `LoggingScene` constructor puts its initialiser list and empty body on one long line. The expected `gLog` vector in the scene-switch test runs far past the width the other files use, and so does the `WindowProc` call that packs the mouse position. The `// 640 x 480` note and both `// namespace` closers use two spaces before the comment marker, while the reformatted files use one.

I am not hand-tuning these lines. I am applying the same formatter rules that are being applied to the other test and source files. That way the texture, effect, scene and DDS code all end up under one set of rules. The rules are consistent: long calls break after an argument and the continuation lines up with the opening parenthesis. Long gtest streams move the `<<` message onto its own indented line. Short function bodies and empty constructor bodies open on their own brace line. Where a wrapped expression now fits, it is joined back onto one line. Fixing only the lines that annoy a reader would leave the next format check failing.

None of this may change behaviour. In the scene-switch test, the braced vector is already wrapped in parentheses inside `EXPECT_EQ`, so its commas stay safe when the list breaks across lines. The mouse test's shift-and-or expression must keep the same operands and parenthesisation after it is split. Elsewhere the formatter also re-sorts includes in one scene test. That file probably still compiles regardless of header order, but it needs a look.

Verification means rebuilding and running the existing tests. They should pass exactly as before, since no assertion, expected value or message text changes. Running the formatter again over the file should then produce no further edits. That confirms the file is stable under the shared rules.